The test sources and several library files have drifted from the project's formatting style. Includes are out of order: a presentation header sits in the middle of the medium headers. Some lines run past the column limit, test-data rows and lambdas are wrapped inconsistently, and trailing comments in headers are misaligned. Running the formatter over the tree would rewrite these files, which makes every later change noisy to review.

I want these files brought into line with the formatter's output with no change to behaviour, so the tree stays stable under the formatter and the tests pass as they do today.

In this test file the include block is grouped by directory, except that presentation/MediumFolder.h sits between medium/Convert.h and medium/Paths.h. A sorted include block puts it after all the medium headers and before tests/support/TempMedium.h. The other files that change alongside this one have the same kind of slip, for example ConfigReader.h and Model.h placed out of order. The cause looks like a formatting pass that was never applied, not any deliberate grouping, so the fix is simply to let the sorted order stand.

The rest is line layout. The repair_data rows put the input and the expected output on one line, joined by `<<`. The formatter breaks these chains between adjacent string-literal operands even when the line is short, probably through its rule for consecutive literals in stream expressions. That is why even the "three" and "nothing" rows wrap, with the second operand aligned under the first. In pictureErrors, the `ErrorOf([&] { LoadPicture(...); })` calls fit within the column limit, yet the lambda body goes onto its own line and the closing brace is aligned. The "NUL byte" row in lineEnds is too long and wraps like the repair_data rows. The neighbouring lineEnds rows already fit, so I leave them alone rather than reflowing the whole table by hand.

I considered hand-tuning the layout to keep each test row on one line, because that reads more like a table. It would fight the tool on every future run, though. Relaxing the style rules just for tests would split the configuration. Accepting the formatter's output is the only choice that stays stable.

The risk in a change like this is touching content by accident. The raw string literals in repair_data hold runs of two, three, four and five backslashes, and they must stay byte-for-byte identical. The same goes for the expected outputs that collapse them: `a\\b` for both the three-backslash and four-backslash inputs, and `a\\\b` for five. The QByteArray literals with explicit lengths, 25 for the fake JPEG and 4 for the embedded NUL, must keep those lengths. Only whitespace and include order may move. The other files changing with this one get the same treatment: wrapped BuildPath and entryList calls, one-line function bodies expanded to several lines, and realigned trailing comments in the layout header.

Nothing new is needed to verify this. The existing data-driven tests, repair, pictureErrors and lineEnds here and commandLine in the foundation test, should pass unchanged because their data is unchanged. The real check is that running the formatter again over these files leaves them untouched. Reordering the includes could in principle expose a header that does not include its own dependencies, so I still need to look at whether every file builds cleanly after the reorder.